When the utility settings file is too large to fit in memory, loading it should not break or quietly fall back to the default settings. Today that case is not handled as a read failure, so a huge settings file can end in an allocation failure instead of a clear refusal. It should be refused the same way as any other file that cannot be read, with the path and a reason that says it is too large to hold in memory.

Right now LoadUtilitySettings reads the file through platform::ReadRegularFile. It returns the defaults only when the status is Missing, and it writes a "Cannot read the settings file …" refusal when IsRead is false. After that it builds a ProfileIni from the bytes. ProfileIni::FromText now takes its text by value and keeps it, so passing file.bytes makes a second full copy. Both the read and the parse allocate, and a std::bad_alloc from either one would leave the function uncaught, so none of the refusal paths handle it. I want a file too large to hold to count as unreadable and never be mistaken for a missing file.

I'll pull the refusal text into a small lambda so both paths give the same message. Then I'll wrap the read, the parse and the two IniInteger lookups in a try that catches only std::bad_alloc and refuses with "too large to hold in memory". The Missing case still returns the defaults from inside the try. I'll make file non-const so I can move its bytes into FromText, and then the file is held once, not twice. I'm catching only bad_alloc because other exceptions aren't a size problem and shouldn't be relabelled. A test should cap the heap, probably with the heap-limit helper, and check two things: an oversized file gives nullopt with that reason, and a missing file still gives the defaults.